Pinned windows cannot be remembered and brought back. A user who clears all pins loses them, and there is no way to re-pin the same windows on the right displays with their overlay settings. The manager needs a view of the last refreshed shareable content so it can restore windows. The pinning test harness must be able to supply that content so restore behaviour can be tested.

The test world builds PinnedWindowManager from a positional brace list of its dependencies: runtime, window factory, screens, workspace, application, default center, app state, stream controller factory and overlay content factory. The manager is gaining an optional cachedContent callback. It reads windows and displays from that callback when it restores a remembered window set, and when it picks the display for a history entry. The harness has to provide that callback. Otherwise restore and toggle paths see no content and pin nothing. With ten fields, a positional list gets fragile. I am switching the harness to designated initializers, which also matches how the composition root fills the same struct.

The callback captures `this` and returns a `content` member. That member is a std::optional<FilteredShareableContent>, empty by default, so existing tests behave as if no refresh has happened. Tests can set it later, and the manager reads the current value each time. The member is declared before `manager`, and members are initialized in declaration order. The lambda only reads `content` when it is called, but keeping the order is clearer. Tests should pin down a few things: restore does nothing while `content` is empty, restoring twice pins the same windows again, and a window missing from the content is skipped.